The update client reads whatever the update service sends back, however large it is. A huge reply can take hundreds of times its size in memory once read. Replies above the same bound the site pages use should be refused with a clear failure message. The log should record that failure too, without the key.

Right now UpdateClient::request builds the options, calls http_request_com on the base address plus path, and then returns true. The body is then handed on to be read no matter how long it is. A reply of numbers read this way can take hundreds of times its size, so the bound has to apply before anything reads it. I'll reuse MAX_PAGE_BYTES from site_pages.h rather than invent a new number, and expose it in the header as MAX_UPDATE_REPLY_BYTES. The failure text says 4 MB in words, so a static_assert should tie the constant to that. A reply exactly at the bound is still accepted. Only one byte over fails.

When a reply is over the bound, request clears the reply and sets the error to the text plus the address. Only the path up to the first '?' goes into that address, because the query holds the key. The same text goes to the log. The log belongs to the UI thread, so I post the write through gui::run_on_ui_thread. If that fails because there is no window yet, I append directly, since nothing else would be writing the log then. The header comment on request should mention this new empty-reply case.

A test should pin down both sides of the bound for check and get_log. At exactly MAX_UPDATE_REPLY_BYTES the request succeeds and nothing is logged. One byte more gives -1, an empty log, an error naming the path, log entries for /check and /log, and no key anywhere in the log.